The test fixtures can write a month of received logs and rankings, but they have no way to produce the four per-band statistics files (1HB–4HB) in the form the band statistics write them. Tests that read those statistics need a known, fixed file for each band. Without one they cannot check specific values.

The test helper header already declares the month helpers, such as scriviMeseDiProva and testoOverall, but nothing for band statistics. I want one function that returns the lines of a band's file for a given code and one that writes all four into their category folders. The content should be fixed and described in the header comment, so a test can assert exact figures: 30 logs, 12345 QSOs, the 1080 km longest QSO from JN36DK to IO91AB, 120 calls split 40/80, 6 countries, 7 squares and 55 locators. I build the lines from the same helpers the product uses, such as rigaStatistica, rigaCountry, rigaCallOnAirArea and trovaBandaStatistica. Typing the strings by hand would let the fixture drift from the real format.

The per-area and per-square labels are currently written inline inside the riga* functions. I'll pull them into etichetta* functions so a reader and the fixture can share them. A test should read each of the four written files and recover those values. For example, area n should give 10 + n calls on air and n logs, and JN46 should give 150 logs and 1234 QSOs.